Most of the Data and Variables menu commands in the main window are dead. Insert cases, Delete cases, Insert variables, Delete variables, properties of the default variable and the related variable dialogs only answer that they are not available yet. Users cannot add or remove rows or columns, or set a variable's type, missing values, labels and defaults, without leaving the program. These commands should open their working dialogs, the same way the file and table dialogs already do. Each dialog should also be reachable by its class name so it can be found and checked like the other windows.

The program object owns every window as a unique_ptr member. It creates them in its constructor and exposes each through an accessor returning a reference, such as DuplValtForm() and NyitForm(). The table namespace has a forward-declaration block for those classes. The editing menus in the main form bind the case and variable commands to a shared `later` event that calls NotAvailableYet(). The need is simple: the nine table dialogs (TBeszurEForm, TEsetTorolForm, TValtTorolForm, TBeszurVForm, TDefaultForm, TTipusokForm, TMissingForm, TCimkekForm, TGDvalForm) have to exist somewhere the menu and other dialogs can reach.

I follow the existing pattern rather than building dialogs on demand in the menu handlers. That means a forward declaration, an accessor and a unique_ptr member for each, with creation through Create<> in the constructor after the existing forms. That keeps them in Forms() and visible to FindForm by class name, and it lets dialogs talk to each other. The type dialog writes its result into DefaultForm().tipus, for example. The main window is built before these dialogs, so the menu cannot capture references at setup time. Instead I bind member-function pointers such as &Program::BeszurEForm and resolve them when the command runs. Delete variables goes through a command function rather than a plain modal show. The source file needs the matching includes, and the destructor is already defaulted there, so the incomplete types in the header are fine.

Tests should check that every new dialog is found by name and renders with at least one push button. They should drive the type dialog through its widgets and confirm that it yields "num=1_5;" in the default dialog. They should also pin the case insert and delete semantics: positions, renumbering, the 100000 clamp on the count, and the MaxCases capacity message.